Every benchmark main repeats the same temporary-directory setup and Google Benchmark run sequence. The directory is removed only on the success path, so an early exit, such as rejected arguments, leaves it behind in /tmp. Share this code and clean up on every exit.

Right now main makes a directory from the /tmp/corfi-fast-bench-XXXXXX template with mkdtemp. It then initializes benchmark, runs with a ResultReporter, prints the summary, and calls fs::remove_all(workspace) just before returning. When ReportUnrecognizedArguments trips, the function returns 1 before that cleanup, so the directory leaks. The daemon bench has the same code, plus one more early return when the stub fails to start. I want cleanup tied to a scope-owned scratch object whose destructor does the removal. That is probably how the bench header's ScratchDir works, and I should check that. Then every return path cleans up, and nothing in main has to remember to.

The run sequence goes into runBenchmarks in the bench namespace. It takes printSummary as a callback and returns the exit status. The daemon bench still calls curl_global_cleanup after getting that status. A test should pin down that the scratch directory is gone after a normal run, after a bad-argument exit, and after a failed benchmark, which should still exit 1.